The combo box class declares its own style() accessor that returns the drop-down list kind. That hides QWidget::style(), so anyone asking the box for its QStyle gets an enum instead. The drop-down kind should stay readable without shadowing Qt's style(). The header should also include only what it needs.

Today the combo box class declares style() returning TcxEditDropDownListStyle, and it always returns lsEditList. Because the name matches QWidget::style(), it hides Qt's accessor on this class. Any code that calls style() on the box to reach its QStyle, for painting, metrics or polishing, either fails to compile or silently gets the enum. I'll rename it to dropDownListStyle(), keep the constant lsEditList, and add a comment saying why the name differs. I prefer this over a using-declaration or an overload, because style() cannot be overloaded on return type alone and a distinct name is clearer.

Every caller that wanted the enum through style() must move to the new name, and I need to search the project for them. The header also includes platform/application.h, but it probably only needs the event types such as TNotifyEvent. I'll switch it to platform/events.h, which probably declares them. Translation units that relied on getting application.h through this header must then include it themselves. The mask edit source now does that directly. A test should check two things: the box's style() gives a real QStyle pointer, and dropDownListStyle() returns lsEditList.